Loading a calculation from the calculation browser misbehaves while a number is being typed. The load is accepted but nothing happens; later, at some unrelated ReCalc, the chosen calculation suddenly replaces (or is appended to) the equation, which surprises the user and can discard work done in between. Choosing Replace or Insert in the browser should take effect at once, even with a half-typed number or a function result showing. The number in progress may be dropped, because the equation text never contains it anyway.

ReCalc returns early while the current level has a non-empty m_strEntry and no m_bDivideError. A browser load only marks the level: m_bLoadPending is set along with the mode, and LoadPendingCalculation reads "LoadCalc" from the settings when ReCalc finally runs. It appends when the mode means insert and replaces otherwise. So a load requested during number entry waits for the next ReCalc that gets past the guard, however much later that is. I will add a view entry point taking the mode. It requests the load on the level, clears the entry and calls ReCalc, so the guard passes and the load is applied right away. I prefer this to loosening the guard inside ReCalc, because that guard deliberately keeps a typed number intact for the other callers. Dropping the entry costs nothing here, since the equation text never holds it. When a divide error is showing, ReCalc already runs, and clearing the entry does no harm. Whoever triggers a browser load today probably needs to call the new entry point instead of requesting the load directly, and I still need to look at that.

I am also tightening types in the same area. The level flags become bool. The load mode becomes LoadMode, so the insert test reads LoadMode::Insert instead of comparing against 1. Key sound now lives in the level's shared state as a SettingFlag. ReCalc saves it, silences it for the replay and restores it afterwards. Keeping it as a SettingFlag rather than an int-to-bool conversion means a stored value other than 0 or 1 comes back unchanged.

Tests should cover these cases. A load with a typed number replaces the equation immediately and leaves the entry empty. Insert appends the stored text. A later ReCalc does not load again. A key-sound value such as 2 survives a ReCalc.